The headers and sources are laid out by hand, with inconsistent wrapping and aligned trailing comments. Reformatting the code base with the project's configured clang-format style should leave it unchanged, so formatting churn stops appearing in unrelated edits and a format check can be enforced.

This header's private section pads trailing doc comments so they line up in a column. Inside the Found struct, sectionLine and keyLine get extra spaces so their comments align with lastContentLine. Among the members, m_text is padded to line up with m_lines. Other files use the same column style, along with hand-chosen line breaks. The configured formatter probably does not align trailing comments. It also uses a wider column limit, breaks before assignment operators and puts a space before braced initialisers. So a format run would rewrite these lines.

I am taking the formatter's output as the standard rather than tweaking the configuration to keep the hand-aligned columns. Aligned comments drift whenever a member is renamed, which creates noise across neighbouring lines. Only whitespace changes here. Members, defaults and comment text stay identical, so behaviour cannot change. The check that matters is that the build still compiles and that a second clang-format pass reports nothing.